Applying hostfiles should keep the app responsive: the main thread should do nothing but read the enabled hostfiles and copy their texts before the work moves to a background queue. The Compiler's documentation must state exactly what runs where, and the apply benchmark should show any main-thread stall without noise from other load on the machine.

Today the comment on the asynchronous compile says it reads the enabled hostfiles' contents on the calling (main) thread and then, on a global queue, compiles them into the hosts file's text, writes that atomically in UTF-8 to ApplicationExtras::tmpEtcHostsPath() and runs copyCommand() through runAsAdministrator(). "Reads the contents" is loose, because the main thread's share is what matters. I am rewording it to say the work is done as compile() does it, but off the main thread except for reading the hostfiles and copying their texts into the block. Merging, writing and running the command then happen on the global queue. The parts about ChangeTracker, the completion and errors stay as they are. The implementation still needs a look to confirm that merging really happens only on the queue.

To check this, the apply benchmark's GapWatch also records the longest gap in the main thread's own CPU time, using CLOCK_THREAD_CPUTIME_ID, because wall time is stretched by other work on the machine. The benchmark now shows the hostfile as it would be right after editing, so the preview's fresh compile after each apply counts in the measured gap. The figures to pin down are the longest wall-time and CPU-time gaps, compared against the 100 ms target.